Diffing two large catalogs takes too long, and much of the time goes into indexing each side's contents: finding moved files and files held more than once. The results are right; the cost is the problem, and it grows with catalog size. I want the content matching in the diff to be noticeably cheaper on big catalogs, in both time and memory. The diff's output must stay exactly the same: the same moves, the same confirmed and unconfirmed flags, and the same groups of items held more than once. That includes the rare case where two different digests begin with the same bytes.

Today `ContentIndex` keeps `order_`, a vector of item indices sorted by (size, digest). The comparator `less` reaches through `side_.items[i].entry` for every comparison. It reads the size and dereferences an optional `Digest`, so sorting a large side means scattered reads across the whole item array for each of the O(n log n) comparisons. Lookups in `forEachWithKey` do the same through `lower_bound`. Each `ContentFinder` also builds the SHA-256 index over every hashed item, including fingerprinted ones. For the within-side groups, though, `groups` throws the fingerprinted ones away, keeping only items without a fingerprint.

My plan is to sort compact keys instead: size, the digest's first eight bytes packed into a `uint64_t`, and the item index. Sorting and binary search then run over a contiguous array of small structs and never touch the entries. I pack the prefix big-endian, so comparing prefixes agrees with comparing whole digests on those bytes. This probably assumes every `Digest` has at least eight bytes, which I should confirm. Comparing whole digests inside the key would make the key large, and keeping the comparator indirect keeps the cache cost. The prefix is a good middle ground, since equal prefixes with different digests are rare.

The price is that the key no longer proves equal content. `forEachWithKey` now yields every item whose size and prefix match, and its comment tells callers to compare whole contents. I still need to check that `ContentFinder`'s lookup really compares the full fingerprint or SHA-256 before it reports an item, and fix it if it relied on the old exact key. For groups I add `forEachRun`. It walks runs with equal size and prefix, sorts each run of two or more by (full digest, item), and visits only sub-runs of two or more items with identical digests. The old run detection through `sameKey` and `order()` goes away. `groups` is rewritten on top of `forEachRun`. Since runs arrive already split, `emit` no longer needs its size check, and it takes the run by value so it can sort its own copy. The fingerprint path copies the run before re-sorting it by SHA-256. The SHA-256 path keeps its filter for items without a fingerprint, because that index may still hold fingerprinted items.

The second saving is to index fewer items. A SHA-256 lookup on this side is only needed for probes from the other side that have no fingerprint. So `ContentFinder` takes `probedBySha256`, and `diffSides` passes whether the other side has any item without a fingerprint. When it has none, `bySha256_` holds only this side's unfingerprinted items, which is exactly what `groups` needs for library images. I should check that the lookup path never consults SHA-256 for a fingerprinted probe, or this restriction would lose matches.

Related changes elsewhere fit the same goal. Entries are moved rather than copied out of `forEachEntry`, `side.items` is reserved from the entry count, and the two catalog sides are loaded on two threads when neither operand is a folder. None of that alters this file's logic.

Edge cases to keep in mind: runs of length one must be skipped; a prefix collision inside a run must split into separate groups, or produce no group at all; and items in emitted groups must still come out in ascending index order, which `emit`'s sort guarantees. Tests should pin down four things. Two items with equal size and equal first eight bytes but different digests must neither be grouped nor treated as moved. A side with no unfingerprinted items on the other side must still report its own SHA-only duplicate groups. Fingerprint groups must still split into confirmed parts by SHA-256 and stay unconfirmed when any member lacks a SHA-256. Finally, diff output on a mixed catalog pair must match the current results exactly.